The roster header still declares a separate tent-membership helper next to `in_view`. Deciding whether a record is listed should have one entry point, with the tent-name matching rules (trimming on both sides, case-sensitive) documented where they actually apply.

Today `in_tent` does nothing but call `tent_matches(record.value(TENT), tent)`. Its comment is the only place that spells out the tent rule: the record's Tent is trimmed, the configured name is trimmed too, and letter case counts. `in_view` takes a `Scope` and a `View` and is probably where tent scoping is really decided, so `in_tent` looks like a leftover second path. I would rather delete it than keep two entry points that could drift apart, and I am moving its rule text onto `in_view` so the knowledge isn't lost. Before I delete it, I still need to search for any remaining callers.

Any test that calls `in_tent` has to go through `in_view` with a tent scope instead. Tests should pin down these cases: a tent configured with surrounding blanks still finds runners checked in there, a padded Tent value on a record still matches, and a name that differs only in case does not match. Alongside this, `App::~App` has to clear the list model's rows first, because the model points at records that `rows` frees before the child widgets are destroyed.